Shape node classes such as SgConform register only their class name and parent, so nothing describes how each shape should be presented: which picture it shows, or how it is sized when interactively created. Each shape should carry that descriptive metadata alongside its class registration, so the UI can look it up per shape instead of guessing.

Right now SgConform registers through SG_CLASS_SOURCE near the top of the file with its parent SgGeometricShape, SgFieldMngr and the name string. That gives type identity and nothing else. I want a per-shape registration that also takes a descriptor, with a picture and an optional creation sizing. I am changing every shape class to use it, so this file changes the same way as the others. SgConform gets the generic shape picture with no creation sizing, as do SgOffset and SgScatter. SgGeoSphere uses radius sizing, and SgExtrude, SgBoolean and SgPolyLine get their own pictures.

The new macro lives in SgShapeDescriptor.h, so I include it. I put the registration at the end of the file, which probably matters if the macro expands to code that needs the class fully defined. The parent and name string stay as they were. The SgFieldMngr argument is no longer passed, so I need to check that the macro still sets up field management. A test should check that SgConform still resolves by name, keeps SgGeometricShape as its parent, and reports the shape picture with no creation sizing.